A check's row reads each column by walking every field name case-insensitively, and reads integers by turning the engine's integer into text and parsing it back. Wide rows and many reads make this slow. Name lookup should be faster, and integers should come straight from the engine, with results unchanged.

Today TRow keeps the statement's shared vector of names and a vector of optional strings. cell() walks the names with equalsNoCase and returns the first match, or throws EDatabaseError "Field not found". amount() and whole() parse that text with StrToInt64, even when the engine already held an integer. I plan to share the statement's name-to-position index through a small FieldNames interface that Query's Columns implements. For eight names or fewer I keep the plain walk, since that is probably cheaper than hashing. The index has to keep the first column of a repeated name, the same as the walk does, so "Amt" and "AMT" still give the first one. A missing name must still throw the same way.

I also keep each field's stored integer beside its text, and only when a row was found. amount() and whole() use that integer first and otherwise fall back to the old parsing. Reals still throw EConvertError, NULL still reads as 0 from amount() but throws from whole(), and a missing row behaves the same. INT64_MIN should come through exactly. A test should read a wide row and check the repeated name, case, each value type, NULL, a missing column and a missing row.